From R, the package can compute power for a given number of cases or the sample size for a target power, but it cannot answer the reverse question: how small an interaction ROR^tb the study can detect at a given number of cases and target power. The core library now supports a "detect" calculation that takes a direction, and R users need to reach it. The R row calculation should accept "detect" mode and a direction argument. Curves should also be able to plot the detectable ROR^tb over cases, one curve per target power, with the quantity requested by name.

Right now `request_of` turns R arguments into a `plan::Request`. It knows the columns for search, test, genetic model and so on, but nothing for direction. A detect request made from R therefore has no way to carry the direction that `detectable_ror` needs, and the argument probably ends up refused as unknown. `calculate_rows` already passes its mode string through, so "detect" rows may mostly work once the library parses the mode. The direction column is the missing input. I'll add a branch that compares the name against `column_name(Column::direction)` and parses the value through `choice_of<plan::Direction>` with `plan::parse_direction`, the same way the other choice columns work. I'll also update the comment above `calculate_rows` to name the third mode.

Curves are harder. `curve_rows` always builds the request with `plan::Mode::power`. `expand_curve` then works out power versus size from the lists given: with `power` it means size. Detect also takes `power`, as one curve per target power, so inferring from the lists cannot tell size from detect. The quantity has to be asked for explicitly. I'll add a `quantity` parameter, NULL by default to keep today's behaviour, and hand it to `expand_curve` as an optional `plan::Mode`. I considered a boolean "detect" flag, but a mode name reuses the existing mode column's choices and validation. It also lets the library's `check_quantity` reject an explicit "size" or "power" that contradicts the lists.

Validation: the quantity string is checked with `choice_error(Column::mode, ...)`. That error names the mode column, so I'll set `e->input = "quantity"` before refusing, so that R users see the argument they actually typed. Only after that do I call `parse_mode`. The detect-specific refusals happen in the library: over ror, cases or ror given, power missing. This layer only has to pass them through via `r_message`. Adding the parameter before `args` changes the exported signature, so the R wrapper that calls `curve_rows` (and the generated RcppExports) must be updated as well.

Tests should pin down several things. A "detect" row with direction returns `ror_detectable` and a direction column. An unknown direction is refused, naming the direction column. A bad quantity is refused, naming "quantity". A detect curve over cases works with `power`. Over ror, or with `ror` given, it is refused. And NULL quantity still gives the same power and size curves as before.